Text values bound to CHAR or VARCHAR parameters are quietly cut to the column's declared length when stored, so data is lost with no warning. An overlong value should fail with a clear error instead of being shortened.

Right now StoreWriter::run clamps the copy for text parameters. For SQL_VARYING it writes a length prefix of min(bytes.size(), length) and copies that many bytes after the two-byte prefix. For SQL_TEXT it pads the field with spaces to length and copies at most length bytes. Any excess is dropped silently, and that silent clamp is what I want gone. I will copy bytes.size() as is and count on overlong values being rejected before this branch, rather than keep a second, silent truncation here.

That only holds if something earlier in the function rejects values whose byte length is greater than length. That check still needs a look, and a test, because without it the memcpy into value, or into value + 2 for varying, would write past the parameter's buffer. Tests should cover a value exactly at length, which is stored fully, with CHAR space-padded; a value one byte over, which raises an error; and multibyte text whose byte count, not character count, goes over the limit.